The layer reports whether a sound system is installed as a mixer count, `mixerCount()`, but callers only ever want a yes or no. On Linux the number is a made-up 0 or 1. The answer should be a plain boolean that means what it is used for.

Right now `mixerCount()` returns a `std::uint32_t`. For the Pulse backend it is 1 when `PulseLibrary::instance()` loads and 0 otherwise. For WinMM it is whatever `mixerGetNumDevs()` reports. Every caller probably treats it as a flag: `AudioController::create` checks `< 1` and then reports `NoMixerText`. The tests assert `== 1u` even with an unreachable server. On Linux there is no real count behind the number, so a count suggests meaning that isn't there. I'd rather rename it to `soundSystemInstalled()` returning bool than only change the type, because the name "mixer" is a WinMM idea.

This reaches through the `SoundBackend` interface, so the pure virtual becomes `isInstalled()`. That means updating the Pulse, WinMM and simulated backends. On WinMM it becomes `> 0`. The simulated backend's `setMixerCount`/`mixerCount_` become `setInstalled`/`installed_`, still true by default. The front function keeps its try/catch and a null backend check, and both now yield false. The header comment should say what "installed" means on each platform, and that it still doesn't probe the running server. The tests need to pin down that the answer is true with no server reachable, and false once the simulated backend is told it isn't installed.